The account-choice table test for the console's rules repeats cases that the tool tests already cover end to end, such as first-occurrence-wins, a missing or empty refresh token, a number in the e-mail field and a lone object instead of an array. Trim this table to the console's own rules plus the cases the tool tests cannot reach, make that split clear to readers, and add coverage for an accounts file with no content at all.

The AccountBook test ActsOnlyOnTheAccountTheConsoleShows runs a table of choice_case entries. Each entry has a name, the accounts JSON, an e-mail, two expected outcomes that are none or an oauth_failure such as no_account, accounts_foreign, accounts_broken or accounts_too_deep, and an index. Several rows repeat what I expect the tool tests already do when they push accounts files through both sides: "first occurrence wins", "no refresh token", "number as e-mail is shown, never passed over", "a single object" and "empty refresh token". Keeping them in both places doubles the upkeep and hides what this table is for. I drop those rows here, but first I need to check that the tool tests really cover each one, because if any of them is not covered it should stay.

I also add a comment over the test saying the table holds the console's rules and only the cases the tool tests cannot reach. The new row is "empty file": empty content with e-mail "a" should give none on the first side and oauth_failure::no_account on the second, index 0, the same result as "[]". That is the point to pin down, that a file with no bytes at all counts as having no account rather than as broken or foreign. "no account", "duplicate e-mail member" and "too deep" stay, since they are edge cases of the parser or the rules that the tool tests probably do not drive.